Importing CSV files loses data without telling the user. A UTF-8 file without a byte-order mark is decoded by the locale or GB18030 rule instead of as UTF-8, and a UTF-8 file with a damaged byte is read as garbled text. Lines with a missing name, unit or price, quotes that never close, codes repeated within the file, and codes already in the table give no clear message. Wanted: such a file is refused as a whole. Nothing is imported, and the user gets one message under "导入提示" that names the first line at fault and says what is wrong with it.

Today `csv::decode` strips a UTF-8 byte-order mark. Otherwise it takes the locale's codec when the bytes are valid there and falls back to GB18030. Nothing gives UTF-8 precedence, so a plain UTF-8 export is decoded by the locale or GB18030 rule instead. A UTF-8 file with one stray or missing byte is simply decoded as GB18030 into nonsense, and the caller cannot tell. `csv::records` already reads a never-closed quote as a plain character so it cannot swallow later lines, but it keeps quiet about it. `csv::import_values` only answers true or false, and it accepts a customer line holding just a code.

I want decoding to prefer UTF-8 when the bytes are valid UTF-8, and otherwise use the locale or GB18030 as before. Bytes that are mostly valid UTF-8 but contain a few bad bytes count as a damaged UTF-8 file. In that case, and for bytes that fit no encoding, the result is empty text and a `badLine` out-parameter that gives the line of the first bad byte. The obvious alternative is "invalid UTF-8 means GB18030", and that is exactly what garbles damaged files, so I need a measure of how UTF-8-like the bytes are. Two-byte sequences are weak evidence, because GB18030 text forms them by chance. Counting complete three- and four-byte sequences works better, since Chinese characters take three bytes in UTF-8. A GB18030 row built from characters that look like UTF-8 pins this down.

The edge cases are where the bad line is counted. An inserted byte, a lost lead byte, and a single-line file each need a row. A byte-order mark followed by a damaged line must still report the right line, so the mark's offset must not shift the count. A file cut inside its last character has an incomplete trailing sequence, and that should name the last line. `1,a,b\n2,\xFF\xFF,c\n`, which is valid in neither encoding, should give line 2. ASCII and locale-encoded text must still decode with a bad line of 0.

`records` gains an `openQuoteLine` out-parameter set to the line the quote opened on. That is not the record's first line: after a record whose quoted field spans lines 1–2, a quote left open on the next record must report line 3. `import_values` gains a `why` string such as "缺少客户名称", "缺少单位" or "销售价格须为数字". A blank field is "缺少…", and a malformed value gets its own text. A customer name made only of characters the cleaning step removes counts as missing. A goods line may leave off its category, but not its price.

Above these, the import needs a result with a status and a line. Its checks cover encoding, open quote, bad records, no records, a code repeated in the file, and a code already present. Codes compare as numbers, so "01" repeats "1". The bad-records message lists every bad line, like "第 2、3 行", then details the first. Price lists have no unique code, so the import target needs a notion of which column, if any, must be unique. A pair quoted twice then goes in whole. A race with another workstation must also end with nothing imported and the line named. That probably means the whole insert runs in one transaction and a unique-key refusal is mapped back to its line rather than surfacing as a database error.

The tests pin each status and the exact message text for `import_csv`: exactly one message, title "导入提示", and the table row count unchanged from the one seeded row. The race test uses a helper that writes from a second connection mid-import. The fixtures probably need file-writing, seeding and that concurrent-write helper, which still needs a check.